The barcode parameter mnemonics PBE and PBS have no implementation in the parameter family today, so scripts that use them cannot run them. They should be supported, including on devices with no scanner library, with correct parameter-count and argument checking and correct result codes.

Today the family's table of mnemonics lists 'B','E' and 'B','S' with their mode flag and least token counts (3 for PBE, 4 for PBS), but the factory pointer is nullptr. So the mnemonic is recognised and nothing builds it. The fix fills those two slots with the Make template, pointing at new barcode instruction classes kept in their own header beside the general and log ones. The neighbouring rows (CD, CH, CP…) stay nullptr for now. Filling the table entry follows the pattern the factory already uses, so no special dispatch is needed.

Tests should cover the case without a scanner library. A set leaves variable 99 unchanged and a get sets it to "0". Too few tokens should give "Bad number of parameters". A mode other than S or G should give "Invalid parameter #1". I still need to check that the new classes handle the missing library without faulting.